The remote command table (Cmd_LogIn through Ask_LogIn_State) is laid out by hand. Each lambda starts on the same line as the command name and login flag, and its body sits at an odd indent. This does not match the layout the project's formatting rules produce. As a result, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The table should take the project's standard layout and keep the same commands, order, login requirements and reply texts. Nothing the station does or replies should change.

Today kCommands is a constexpr std::array of 16 CommandRow entries, in the order the station has always listed them. Each row holds a command name, a Login::Needed or Login::NotNeeded flag, and a lambda taking a RemoteCommandTarget, a camera index and the reply string. In every row the lambda opens on the same line as the name and flag. Its body is indented nine spaces and its closing brace five, which is not a multiple of the indent the rest of the code uses. Any pass of the formatter over this file would reshape all of it.

The same layout clean-up is happening across several files at once. Braced initializers get inner spaces, and constructor initializer lists break before each comma. Long boolean and string concatenations break before the operator, and short one-line functions are joined or split as the rules decide. This table should end up in the layout those same rules give. Once it does, the next formatting run leaves the file alone, and later changes to the table show only what really changed.

The form I'm choosing keeps the name and login flag on the first line of each row. The lambda moves to the next line, aligned six spaces in, under the command name. The body goes four spaces deeper, and the row closes with the lambda's brace followed by the row's brace. I considered other layouts the code itself suggests. One is to pull each lambda out into a named function and list only pointers in the table. That reads well, but it adds 16 names and moves code away from the row that describes it. It is a structural change, and this task only fixes whitespace. Keeping the lambda inline also keeps each command's behaviour readable next to its name.

Since no tokens change, the edge cases are about not changing anything by accident. All 16 rows must stay in the same order. The login flags must stay exactly as they are: Cmd_Record_Start, Cmd_Record_Stop, Cmd_Detection_Start, Cmd_Detection_Stop and Cmd_Close need login, and the rest do not. Every reply text must stay byte for byte the same, since remote clients probably match on them. That covers the shared remote::kRecordCannotStart message and the 0 or 1 result codes passed to answer. Camera indices stay unnamed in the lambdas that ignore them. The Ask_* rows call state() with both texts on one line. I keep those lines whole and do not split the string literals.

Nothing else in this file needs to change. The helpers answer and state above the table and the closing namespace stay as they are. The other files in this clean-up get the same treatment independently. In those files, a stray double space before a trailing comment goes, and a few long expressions are re-wrapped, but none of that touches this table.

No new test is needed, because behaviour is unchanged. The existing tests of remote command handling should pass untouched. Those cover each command's reply text, its result code, and the refusal when login is required. The useful check is that running the formatter over the finished file produces no further edits. It is also worth confirming that the build still sees exactly 16 initializers for the std::array of size 16.